The index run has three gaps in how it handles failures. If reading the article listing fails partway through, the run goes on and builds an index from a truncated list without saying anything. If a write to the file mapping log is lost, the run does not notice unless the close happens to report it. Two index runs pointed at the same index path can also run at once and interfere with each other.

The index run should stop with a clear error in each of these cases. A run refused because the path is busy should leave nothing behind, so that a half-read listing or a concurrent run never produces a damaged index.

Today `IndexRun::Run` opens the listing, calls `CheckPaths`, then `ReadListing`. `ReadListing` is void: it loops on `listing_.Next` and closes the listing, so a read error looks the same as end of file. The names collected so far then flow into `PrepareIndexPath` and `WriteFileMappingLog`. The file mapping log check treats a directory at the live path, or a false return from `indexformat::WriteFileMappingLog`, as "could not open". That return is false only when the open fails or `fclose` reports an error. A failed `fprintf`, or a buffer flush lost along the way, goes unseen. Nothing stops a second index run on the same index path.

For the listing, I make `ReadListing` return bool. After the loop, if `listing_.failed()` is set, it fails with `ListingNotReadMessage(settings_.listing_file)`, the new shared "could not read Article's listing file" message. `Run` chains it after `CheckPaths`, so a bad listing stops the run before `PrepareIndexPath` stages anything. The early break at the article limit still leaves the loop normally, and the failed check comes after it. A deliberate cut-off therefore still succeeds, provided `failed()` reflects only a real read error. I should confirm that in `ArticleListing`.

For the log, `WriteFileMappingLog` now returns a three-way `FileMappingLogWrite`. I keep the existing open-failure message for `kNotCreated`, and the directory case maps to `kNotCreated` as well, so that text does not change. `kNotWritten` gets `NotWrittenMessage(path)`, the message a letter file gets when it cannot be written. I keep the three-way result rather than a bare bool so the user can tell "could not open" from "could not write".

For concurrency, I take a `platform::PathLock` member with `LockOutputPath(lock_, settings_.index_path, kIndexLockName)`. This happens inside `CheckPaths`, after `PrepareRunPaths` and before `IndexStaging` is constructed. Locking there means a refused run never creates or removes a staging directory, which matters because staging clears what a killed run left behind. The lock is a member so it is held for the whole run. The copy run gets the same treatment with its own lock name. Its listing is also read fully up front, for the same reason.

Tests should cover these cases:
- A listing whose read fails midway produces the read error and no staging directory or index files.
- A second run on a locked index path fails with the "in use" message and touches nothing.
- A stream whose write fails makes the log `kNotWritten` and the run reports "could not write to".
- An unopenable path still reports "could not open the file log file".